The net-duel test tool can only pair two players over a plain socket. One side hosts on a port and the other joins by host and port. Players in the game can now meet through a Pigmora server, by hosting for an invite code, joining with a code, or taking a quick match. The tool has no way to exercise that path. It should be able to take the server's address and one of those three ways, and optionally force a relayed connection or stop as soon as the two are connected. It should also print the invite code as soon as it exists and report whether the path ended up direct or relayed, so that scripts can read them.

Today main reads `--host=PORT`, `--join=HOST:PORT`, `--watch` and a handful of game options, all of them as `--name=value` through `value()`. It insists on exactly one of host and join unless watching, and then fills a `DuelOptions`. `DuelOptions` now carries `server`, a `Way` (Host, Join or Quick), `code`, `relayed`, `meetOnly` and a `say` callback, so the tool needs to supply them from its arguments.

The awkward part is that `--host` already means "host on this port" and takes a value. In server mode, hosting needs no port from the user, so I want a bare `--host` alongside `--quick`, `--relayed` and `--meet-only`. I'll match those four exact strings first and set the matching bool. Anything with `=` still falls through to `value()`, so `--host=PORT` keeps working for direct play. I could have added a new name like `--host-code`, but reusing `--host` and `--join=CODE` mirrors the game's own command line, where `--join` reads a code when it looks like one. Here the meaning of `--join` simply depends on whether `--server` is present, which avoids guessing from the shape of the text.

With `--server`, exactly one of `hostFlag`, a non-empty join, and `quick` must be set, and `--host=PORT` must not also appear. Otherwise the tool prints a usage error and returns 2. The join text moves into `options.code` and `join` is cleared so the direct-join path isn't taken. `host` is set to "0", so `hostPort` becomes 0, and I expect the duel code to pick a port itself or ignore it when meeting through the server. That still needs a look in the duel implementation. The `say` callback prints each line and flushes stdout, because a script waiting on "code: …" must see it before the joiner is launched. Without the flush, a piped stdout would hold the code back and the two would deadlock. `DuelOptions` now has to be constructed before this branch, not after, and the non-server branch keeps the old "give one of --host and --join" message. The usage text and the header comment gain the server form. The header comment also documents the "code:" and "path: direct"/"path: relayed" lines.

Edge cases: bare `--host` without `--server` sets only `hostFlag`, and then `host` and `join` are both empty, so the old error still fires. `--relayed` and `--meet-only` without `--server` are accepted but do nothing, which is tolerable for a test tool. `--quick` together with `--join=CODE` fails the count check, as it should.

Tests should pin down argument handling. That means rejecting zero or two ways with `--server`, rejecting `--host=PORT` alongside `--server`, and keeping `--host=PORT`/`--join=HOST:PORT` working unchanged. End to end, a host and a joiner through a server should see a code line before connecting and matching "path:" lines on both sides. `--relayed` should yield "path: relayed". `--meet-only` should exit once connected without playing.